When a vault store is copied, the copy's repositories still name the original's file-server root by absolute path. The copy then writes into the original's files without noticing. Each store needs an identity and must claim its own file-server root, so a copy can detect a root that is not its own and refuse it.

Today the Store class exposes SystemPassword, Locator and the file-server name, but it has no notion of which store it is. Init writes the files password and stops there. Nothing records that the root belongs to this store, so two stores sharing one root look identical. I'm declaring StoreId, EnsureStoreId, Place and ClaimRoot on Store. The id is read from QV_SysInfo. The owner text pairs that id with Place, which is "sqlite:" plus the real folder, so a copy at a new place with the same id can be told apart.

Older stores have an empty id, so EnsureStoreId fills it only where StoreId is still ''. It then rereads the column, which means two concurrent repairs settle on a single value. For that reason the header has to say that it returns the identity in force, not necessarily the one it generated.

ClaimRoot logs in as admin and throws whatever the file server reports. Init calls it for the resolved default server. Verify and the new repoint command with --adopt depend on these accessors.

Tests should cover four cases: a fresh store gets a non-empty id, EnsureStoreId is idempotent, a claimed root parses back to this store's id and place, and an old store gets an identity from verify --repair.